Other parts of the program have no way to ask what side-chain pK and charge sign one of the built-in pK sets gives a particular residue. That data sits inside the pI code only. A caller should get the pK and sign for a residue and set, and zero for anything non-ionisable or not built in.

The side-chain pK values live in the kSideChains table, keyed by residue index, with one pK column per built-in set and a sign. Only the pI and charge code uses that table. A caller outside it, probably one of the residue or mass listings, would otherwise have to copy the numbers. I want a single query that takes a set number and a one-letter code and returns a small value type. That type has pK 0 and sign 0 by default, so "no group" needs no special case. I prefer this to exposing the table itself, because the table's layout stays private and callers only pass a set and a code.

There are edge cases. A set below 1 or above kBuiltInSets, which covers kUserPkSet, gives the empty result. So does a code for which StandardResidueIndex returns 0, or a residue with no side chain in the table. Whether lowercase codes map the same way still needs a look. A test should pin down several things:
- D, E, C and Y come back with the acidic sign, and H, K and R with the basic sign.
- Each pK equals the table column pkSet - 1 for every built-in set.
- The user set, out-of-range sets and unknown or neutral residues all return zero.